The drug list's context menu and its tests are out of step with what the drug window should offer. Right-clicking a drug should also list undo and redo of record changes at the top, with a separator after them. A quick find entry should sit next to 查询(&S).... The drug toolbar now has a quick search box. The check that every toolbar command can also be reached from a menu has to treat that box properly and not trip over it. Users who work from the context menu should be able to reach these commands without going to the toolbar.

Today the context-menu test on a drug expects exactly eight entries. These are 追加, 修改 and 删除, a separator, 查询, a separator, then 查询选项 and 删除选项. The wanted menu begins with 撤消记录改动(&Z) and 重做记录改动(&Y) followed by a separator, and it adds 快速查找(&F) right after 查询(&S).... The rest keeps its order, so the expected list grows to twelve entries. The rest of that test stays as it is: it still expects one message asking to confirm deleting drug B.

The toolbar coverage test walks every action on DrugToolBar. For a QToolButton it takes the button's default action, and otherwise it takes the toolbar action itself. It then asks that the command be found in some menu, skipping separators and ID_DRUG_SAVE. A quick search box on the toolbar is a plain widget, not a tool button. Its widget action is probably not in any menu, so the check would fail on it.

I could drop the box from the check altogether. I would rather map it to the command that reaches it, frame->Action(ID_QUICK_SEARCH). That way the test still demands that the quick find entry is in a menu. I detect the box with qobject_cast<QuickSearchBox*> on the widget, which needs the frames/quick_search_box.h include. A short comment explains why the box gets special treatment.

One edge case is the chained conditional. The box test has to come before the tool-button branch, and both fall back to the action as before. The test should pin down the full order and the separators of the context menu. It should also confirm that the quick search command lives in a menu, so that a later menu change cannot quietly leave the box unreachable.